The CoreGraphics bitmap-context header, along with its neighbouring colour-space, image and thread headers, marks nothing for export. When the platform is built as a shared library, code outside it cannot link against CGContext or any of the CGContext*, CGBitmapContext* and bd:: context helpers, because those symbols are not visible. Every public class and free function in this header needs to be exported from the library, so that games and tests can link against the shared build just as they link against the static one, with no change to the API.

The header declares the CGContext class, which derives from NSObject and holds a unique_ptr to a bd::ContextImpl. It also declares a long run of free functions. These cover bitmap creation and the queries that go with it, retain and release, graphics-state save and restore, the CTM, colours, blend mode and alpha, path building, clipping, and painting. Two internal helpers, createImageContext and createClearedBitmapContext, sit in namespace bd. None of these declarations carries a visibility or dllexport annotation. With hidden default visibility, or on Windows, a shared build of the platform probably leaves them out of the export table, and callers in other modules then fail to link.

The other public headers in this group (CGColorSpace, CGImage/CGDataProvider, NSThread, the image-set helpers) are being given the same treatment, using a macro BD_EXPORT from "Foundation/Export.h". I will include that header here and put the macro on each declaration. I am not going to use a linker version script or a .def file. Those would keep a symbol list separate from the declarations, and it would drift every time a function is added. I am also not going to switch default visibility back to public, because that would export the whole internal implementation, including bd::ContextImpl. Annotating at the point of declaration keeps the exported surface equal to what the header already documents as public.

Placement matters. For the class, the macro goes between `class` and the name, so the vtable, constructor and member functions are all exported together. For functions, it goes after the `[[nodiscard]]` attribute and before the return type. Attribute-specifier-sequences have to come first, and that ordering works for both the GCC visibility attribute and __declspec. The two bd:: helpers also get the macro. They are namespaced and commented as being for UIKit's image contexts and callers that want data cleared, but those callers probably live in other libraries or in tests, so they need to be exported too. bd::ContextImpl stays only forward-declared and unexported. It is reached only through the unique_ptr, and outside code never names its members.

One thing I have to watch is CGContext's explicit constructor, which takes a std::unique_ptr<bd::ContextImpl>, an incomplete type. Exporting the class makes it more likely that an implicit destructor gets instantiated in client code. I need to check that the destructor is declared in the class and defined out of line where ContextImpl is complete. It probably is already, since unique_ptr of an incomplete type already forces that. NSObject itself has to be exported as well, or MSVC will warn about an exported class with a non-exported base. That is outside this file, but I should check it. The macro changes no signatures. The re-wrapped parameter lists are only formatting to stay inside the column limit.

The macro header has to resolve to nothing in a static build and to import or export as appropriate in a shared one. Whatever builds the library must define the symbol that selects export. That needs a look in the build files. Every .cpp that defines these functions has to see the same declaration, which it does through this header.

A test should build the library shared and link a small consumer against it. The consumer calls CGBitmapContextCreate, draws with CGContextFillRect, reads the result back through CGBitmapContextCreateImage, and calls bd::createImageContext. That pins down both class and function exports. A symbol-table check that every public name in the header appears as an exported dynamic symbol would catch any declaration that was missed.